The wire-format test already round-trips every report field at its extreme values, but only through encode and decode in memory. Nothing checks that those same messages arrive intact after a real client sends them over the queue socket to the receiving side. I want that covered, using the same set of extreme messages as the wire-format test, so a socket-path bug cannot hide.

Right now the wire-format test builds its extremes inline: it loops over a handful of boundary start times on a full report, then checks an all-zero message without statistics separately. The queue socket tests cover connecting, stale files and symlinks, but they never push boundary values through Send. I am moving the extremes into one shared testing_support helper, ExtremeReports, so both tests draw from a single list. Copying the list into the socket test would let the two drift apart. Once the wire-format loop uses the shared list, it can no longer assume statistics are always present. It has to compare mHasStatistics and compare mStatistics only when that flag is set.

The new QueueTest case connects a client on queue 15, sends every message, and pumps until the fixture has counted as many reports as were sent. For each message it checks three things: the "report <kind>" event text, the report itself, and whether statistics were attached. The events are read at offset i + 1, which probably skips an earlier connection event. The fixture keeps only the most recent statistics, and messages without statistics should not overwrite them. So the check is against sent[2], which I am making the last message in the list that carries statistics.